The source files are laid out to a wider line width than the project wants. Long table rows, test-case initializers, streamed failure messages and one-line helper functions run well past a comfortable width. That makes them awkward to read side by side and in reviews, and it leaves the tree inconsistent with the layout the formatter is meant to enforce. Every file, including the desktop input translation tests, should be re-laid out to the narrower width and the project's formatting rules. Nothing about what the code does or what the tests check should change.

The test file drives three things: `screenPointOf` through a table of `PointCase` rows, `virtualKeyOf` through a table of `KeyCase` rows, and `translateDesktopEvent` through `SequenceCase` rows. Each sequence row pairs a list of SDL events with the `DesktopInput` values it should produce. The helpers `keyDown`, `keyUp` and `typed` are written as single-line function bodies. Many rows pack several events or expected inputs onto one long line. The failure message in `GivesTheDeviceInput` is one long chain of `<<` pieces spread over a few wide lines. All of this is correct. It is simply laid out for a wider limit than the one the project now wants.

The need is layout only, so I want a pass that changes no tokens, only where lines break. The neighbouring sources are getting the same treatment. The `DesktopInputKind` enum goes one enumerator per line, the `translateDesktopEvent` declaration and definition wrap their parameters, `buttonDown`, `buttonUp` and `keyInput` wrap their signatures, and a block of includes is put back into sorted order. So this file should be brought into line with the rest rather than left as the odd one out.

I could hand-wrap just the worst offenders. But that would leave the file out of step with what the formatter produces, and the next automatic run would reshuffle it anyway. Running the formatter over the whole file with the narrower setting is the better way. It gives output the tool will leave alone on the next run. It also decides the awkward cases consistently: it sometimes keeps two short `KeyCase` entries on one line and puts longer ones alone, and it sometimes breaks right after `SequenceCase{` and indents the fields under it. I will accept those choices rather than fight them by hand. That keeps the layout reproducible.

There are a few spots to check after formatting. The `INSTANTIATE_TEST_SUITE_P` name lambdas must stay intact. The UTF-8 byte escapes in the surrogate-pair case and the kana text literal must come through unchanged, since a stray edit there would change what the test feeds in. The `KMOD_LCTRL | KMOD_LSHIFT` modifier expression must stay within one initializer. The for-loop in `GivesTheDeviceInput` loses its single-line form and its body goes on the next line without braces. That is fine because the body is still one statement. The expected vectors must keep their element order, because the test compares inputs index by index after checking the sizes.

Beyond this file, the header declaring `DesktopInput`, the translation source, the script key-name table and the window-message tests all need the same reflow. Any other sources in the project probably need a look as well, so the whole tree ends up consistent at once.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with exactly the same case names and expectations. The point table, the key table including the Ctrl-letter and Ctrl-digit mappings, and every sequence case from "DragWithMoves" through "ExposureIsNoInput" should produce identical results. Running the formatter a second time should also change nothing.